The root filter row is built together with the query, before a host has set titles or link types. As a result, a custom filter title and a restricted set of link types set before activation never show on the root row. After activation the root row should show the current title halves and offer only the configured link types.

Today the TFilterBracket constructor fetches the bracket title and, in the same place, sets the captions of FLabel1 and FLabel3 and loads the link-type items and value into FLabel2. For the root bracket this runs when the query itself is created. Calls to SetTitle or SetLinkTypes made before SetActive therefore never reach the root's words, and the root keeps showing the defaults. I am moving the caption, item and value setup into a private showTitleWords method. The constructor calls it, and TVxQuery::SetActive calls it on FFilter just before the query becomes active. I prefer this to rebuilding the root bracket on activation, because rebuilding would discard whatever the host has already done to the root.

The tricky case is a root title without "@". The constructor still throws error 4 for such a title. During activation, though, the method should just return and keep the existing words instead of throwing. The tests should check that, after activation, the root shows the title halves and offers exactly "all" and "any". They should also check that a later title without "@" leaves the text unchanged, while RecreateRootBracket still raises "4: Invalid filter title".